Pending order rows are placeholder rows with amounts of 0. Today they stay in the file whenever an order window closes badly or the program stops before it deletes its own row. Over time these leftovers pile up and use up order numbers. They should be cleaned out when a window reserves a new number, and when the database is opened while no one else has the file.

Right now `createPendingOrder` opens a transaction, takes `nextOrderNo()`, fails with NumbersUsedUp past `kLastNo`, and inserts the zero-amount row. `deletePendingOrder` removes a single row, and only while `pendingRow` still finds it pending. Nothing removes rows a window left behind. I plan two paths. First, `createPendingOrder` takes an optional vector of numbers the caller left behind. It deletes those rows inside the same transaction before taking the next number. It looks each one up through `pendingRow`, so a row that has since been saved is never touched. Because it is the same transaction, a NumbersUsedUp throw rolls the deletions back too, and nothing is written. The default empty vector keeps current callers working.

Second, a new `deleteEveryPendingOrder` removes every row with a nonzero 受注No that `core::kNotPendingOrder` does not exclude. It runs as a subquery on rowid. This is only valid while no other user has the file open, so the open-database path calls a helper, probably guarded by the use lock. A test should pin down three things: saved orders survive both paths, and a left-behind number that has become a real order stays.